The base-times qualification test does not yet cover races where one of the two rated runners has no usable data: a last 600 m of "999", or a non-starter with no finishing time. Such a race should not count towards base times, since it has too few rated runners. The test should pin this down so the rule cannot regress unnoticed.

The WhichRacesQualify table gives each case a description, a tweak to the RaceSpec, a going code and an expected count. The cases listed already include the main and away courses, grade B and going code 5. They all appear to use the default runners, which probably come from TwoRated, a pair of rated runners. Nothing in the table yet says what happens when one of those two has no usable data. In this data "999" for the last 600 m means there is no sectional, and a time of "0000" means the runner did not start. With one such runner only one runner has a time, which is too few for the race to qualify.

I'll add two small builders that start from TwoRated and change only the second runner, one with last set to "999" and one with time set to "0000". Deriving them from TwoRated rather than writing new specs keeps each case one field away from a race that does qualify. Each case expects a count of 0 on going "06". Case probably needs an optional fifth member for runners, which should default to TwoRated so the existing entries keep working. I still need to check that the qualification code really treats "999" as no rating and not as a value. If it does not, that code has to change too.